`tond info` on a kit file loads every sample just to print a frame count, and it looks for relative sample paths from the current working folder. Run from another folder, it reports read errors for samples that the program itself would find beside the kit. Project summaries list each slot's sample path but say nothing about whether the file is there. I want both summaries to say, for each used slot, how many frames its sample holds, or that it is missing or not a wave file. The sample should be found the way the loaders find it, and no sample data should be read.

Today `KitInfo` calls `CKit::Load(path, &notifier, nullptr)`. That reads each slot's path and flags, then runs `LoadSample` on every named or in-use slot, which decodes the whole wave. It prints `instrument.Length()` afterwards. Any sample that cannot be read goes through the notifier as a sample read error, so one info call can produce a stream of messages. `ProjectInfo` prints only `record.path` and the loop and fade flags. The loaders now take a `SampleSearch` and locate a relative path for the file that names it, while these summaries still see the old view. That mismatch is the whole problem: `info` and the window disagree about where a sample is.

I could just pass `CommandFolders().Samples()` into `Load`. That still decodes every sample, still sends per-slot messages, and gives the project summary nothing. Instead I call `CKit::ReadPaths`, which fills the slots' paths and flags without touching samples. For each slot I locate the file with `CommandFolders().Samples().Locate(samplePath, namingFile)`, passing the kit or project path as the naming file. `WaveFrames` then gives the count that `LoadWave` would read, without reading sample data. One helper, `SampleText`, serves both summaries, so they cannot drift apart.

When `WaveFrames` returns nothing, I want to tell "not there" apart from "there but refused". I check `IsRegularFile` on the located path and report "not a wave file" if it is a regular file, "missing" otherwise. A directory or a dangling path therefore counts as missing. A failed `ReadPaths` still produces the `kLoadError` message and `kExitFailure`, as the failed `Load` did. The kit line keeps its shape, with "N frames" replaced by whatever `SampleText` says. The project line gains that text before the flags inside the parentheses. The header comment should state that samples are not loaded. I also need to include the regular-file header. Whether `CommandFolders` honours the same sample folders the session uses is probably true, but it is worth a quick look.

Tests should cover several cases. A kit with a relative sample stored beside it should report the right frame count when the current folder is elsewhere. An absent sample should read "missing", and a regular non-wave file "not a wave file". A project slot line should now carry the frame count before the flags. No sample-read notification should appear for a kit with missing samples. An unreadable kit should still give the load error and a failure exit.